The main window's push buttons each carry an Alt accelerator in their caption, such as "&Archivio Estrazioni". Those letters compete with the menu bar's own Alt letters, so a keyboard user can hit a button when they meant to open a menu. The buttons should show plain captions with no Alt letter. Every menu in the bar should keep an Alt letter that no other menu uses.

The kButtons table gives each button an object name, a caption, and an optional handler pointer into frmMAIN. Right now every caption contains an ampersand, so each button claims an Alt mnemonic. The existing test, controlsCarryTheirAccelerators, collects the button texts together with the menu bar's action texts and requires all of their accelerator letters to be distinct. That makes the buttons and the menus share a single pool of letters. The buttons can take letters the menus need, and any new menu has to avoid every button's letter. The buttons are a shortcut to menu entries anyway, which the table's comment says, so the menus are the natural owners of the Alt keys.

The plan is to strip the ampersands from the button captions and leave the names and handlers unchanged. I could move letters around so the sets stay disjoint, but that would keep the two sets coupled and fragile. The test needs to change as well. I'll rename it to controlsShowTheirCaptions. It will check each button by name for its exact plain caption, and it will check that the menu bar actions alone each have an ampersand and that their letters are unique.